Switching the language still leaves German text in several places. The Print item in the File menu stays German, and so does the production-database line in the main window. When a transfer ends, the lines added to the kept message ("Konfiguration unverändert", "Modul unvollständig programmiert - bitte erneut programmieren", the EEPROM checksum error) also stay German after switching to English. These should follow the chosen language like the rest of the window, and a message kept from before a switch should show in the new language. The new configuration's project name should stay as it was made and not be renamed by a switch.

Today the language test walks four rows: English, German, English, then the system language, which is German because the suite runs with LANGUAGE=de. After each switch it checks the visible texts: the menu titles, the status line, the window caption, the code table entry, the question dialog and the save dialog. The caption it expects is a fixed string ending in "-Projektname- -" in both languages. Nothing checks Mdrucken or LDatenbank. Both are set in code by a part of the main window, so a retranslation pass can easily miss them. In the refresh code, msgConfigurationUnchanged and msgModuleIncomplete return German QStringLiterals, and firmwareWarningLines builds its lines the same way. None of these reach the translator.

The result lines are harder than a plain label. They are appended to a message that is kept and shown again later, maybe after a language switch. If I translate them when they are made, a message made in German would stay German after a switch to English. The kept transfer texts already avoid this: they are stored in German and each line is translated when shown. I'll do the same. The two result strings become QT_TRANSLATE_NOOP entries in the "Refresh" context, so msgConfigurationUnchanged and msgModuleIncomplete keep returning German. A small shownResultLine then hands a line to language::translateLine together with the known source texts. The checksum error text from the image codec goes into that set too. The verify command can then use the same function for its checksum line. Its other German outputs should go through its own tr context as well. The firmware warnings are only shown, never kept, so plain Text::tr in the Refresh context is enough there. The dialog layout test should build its firmware warning from firmwareWarningLines, so the text it measures is the text users actually see.

The caption needs care. The project name of a new configuration is made in the language in use at that moment. A switch does not rename it, because the test also checks that switching changes nothing of the configuration and that closing asks no question. So the caption's expected text becomes a format with %1, and each row carries the project name it should show. That name depends on the row before: each row makes its new configuration first, in the language the previous row left. So the first English row shows "-Projektname-", the German row after it shows "-Project name-", and so on. I need to check that the row loop really makes its configuration before switching, or the names in the rows will be off by one.

For the new window texts I add two fields to the table of shown texts. printItem is "&Drucken ..." and "&Print ...". databaseLine is "keine Produktionsdatenbank" and "no production database". The checks go after the save dialog, while the main window is still in the language of that row.

The line-by-line test for kept messages gets two new cases. One joins the interrupted transfer text with the unchanged-configuration line. The other joins the checksum error with the incomplete-module line. Each checks the English result, including the leading space each of these lines has. The case for unknown text stays, so a line that is not a known text comes back as it was. The test file then needs the image codec header for the checksum text and the refresh header for the message functions.

The English .ts entries for the Refresh context, and for the main window's print and database texts, still need writing. Without them the new expectations fail however the code is wired.